Giving a file the owner and group of another only acts where the two seem to differ. That comparison can be wrong or stale, leaving the owner unapplied. The file should always get both of the model's ids. FileIdentity also carries an unneeded "regular" flag to drop.

Today `File::takeOwnership` is documented as giving the file the owner and group of `model` only where they differ. That means it first compares against the file's own current identity. The comparison is fragile. The identity can be stale by the time ownership is applied, and an id that a user namespace does not map shows as the kernel's overflow id and is not known, so "same" or "different" cannot be trusted. I would rather always request both the owner and the group of `model` and let the platform call be a no-op when nothing changes. I prefer this to refining the comparison with more known/unknown cases. The skip only saves a cheap call, but it can silently leave the wrong owner.

I also drop `regular` from `FileIdentity`. Its callers still need a look and should probably check the file type some other way. Filling the struct in `identity()` will need updating too. A test should pin down that `takeOwnership` applies the model's owner and group even when the file's reported identity already appears to match.